The preset bar at the top of the editor only shows the current preset's name. Its controls do nothing: the preset name can't be clicked to choose another, the previous and next arrows don't step, and the save-as and "change preset?" panels in the layout are hidden and never open. Users should be able to pick a preset from a menu grouped by folder, with the current one marked. The arrows should step through presets and wrap around. Saving should work both in place and under a new name. Users should be asked before unsaved changes are lost, and a sketch file dropped onto the window should load.

Right now the editor's constructor finds the save_preset_as_dialog and confirm_change_preset panels, hides them and makes them take clicks, and nothing else ever touches them. The bar is display only: updatePresetDisplay uses presetDisplayName, shownPresetName and shownPresetModified to show the name and a modified state. The processor can already list presets and load one by name, so the missing piece is the editor side. The constructor's hiding code should turn into a single call that sets up the whole bar. All the preset handling should live in a new EditorPresets.cpp, so PluginEditor.cpp doesn't grow further. I'll note the new file in the class comment.

I'll build the menu contents in a free function, presetMenuItems, taking the names and the current name. That way the grouping can be tested without opening a window. Names without a folder come first, then one sub-menu per folder. Each leaf's id is its position in the given names plus one, so the chosen id maps straight back to a name. Folder entries get id 0. The folder is everything before the last slash, so "B/x/y" goes under "B/x". The test expects A before B even though B comes first in the input, so I'll order folders by name. The current preset is checked, and so is the folder that holds it. An empty list gives a single disabled "No presets saved" entry. The open menu is kept as a SafePointer because it can be dismissed and deleted while the editor still holds it.

Switching presets has to go through the unsaved-changes question. Any load request, whether from the menu, the arrows or a dropped file, is stored as the one pending load: a preset name or a sketch path. If the current preset isn't modified, the load happens at once. Otherwise the confirm panel opens. The answer is 1 for yes, 0 for no and -1 for cancel. Yes saves first; if that save needs the save-as dialog, a flag makes the load wait until that save finishes. No loads straight away, and cancel drops the pending load. The processor gains presetFileFor, so the editor can work out a preset's file when saving. That function still returns an empty file for a name that would lead out of the presets folder.

Stepping wraps at both ends. A current name that isn't in the list starts from the ends: next goes to the first preset and previous to the last. Dropping files means the editor must also publicly be a FileDragAndDropTarget. It should only show interest in sketch files, and a drop should go through the same pending-load path.

The tests need a data folder of their own for each case, so I'm adding a scoped helper that sets QUORVEL_DATA_DIR and restores it afterwards. Each preset written in a test carries a trigger-mode mark, which shows which file actually loaded. The tests should pin down the menu layout as text, including checks and disabled entries, the display names, wrapping and the unlisted-name cases when clicking inc_preset and dec_preset, and the unsaved-changes path for each of the three answers.